The test suite carries leftovers. The flow test fixture has a whole-turn helper that probably no test calls any more. A Match test asserts that the computer's turn follows the turn counter's parity across the wrap, which no longer seems to be a rule worth pinning. The tests should check only intended behaviour.

The FlowTest fixture has a `turn` helper that does five things in order: it pushes a scripted throw onto `random`, calls `throwDice`, advances the clock 2500, clicks a board label, then advances 2000. I believe every flow test now drives these steps itself or goes through other helpers, so `turn` is probably dead. I still need to grep for callers before deleting it. Keeping an unused helper with hard-coded delays only misleads readers about how a turn is timed. I won't reshape it into something generic, because nothing needs it.

In the Match test, the block built from `savedGame(2, …, 29997, 0)` asserts that `handOver() == 1` exactly when `turnCounter()` is even, over eight plays across the wrap. That ties the computer's seat to counter parity, which is an implementation detail rather than a rule. I'll drop it. The rest of that test still checks `turnCounter()` against `Match::kTurnWrapAt`, and that check stays.